The MongoDB connection string parser does not read the directConnection and retryWrites options. In the URI option spec tests, the directConnection cases are listed as expected differences because the option goes unused. Both options should be parsed and reported, and invalid values should be handled the way other unreadable values are. directConnection=true with more than one host should be refused. Without this, users cannot pin a single server or turn off retried writes from the URI.

ParsedOption maps each lowercased option name to the value the parser kept, which lets the spec-test harness compare it with the expected options. It knows replicaset, the time-outs and w, but not directconnection or retrywrites. The difference table therefore excuses the four directConnection cases. Three are marked OptionNotUsed and the multi-seed true case is marked RulesOfUnusedOptions. The connection string struct is gaining optional booleans for both options, filled through the existing OptionBool. So ParsedOption only needs to return flag(*...) when each one is set. I leave them unset when absent, so the harness sees "no value" rather than a default. That matters for retryWrites, which is on unless given as false.

Once the options are read, the four directConnection entries should come out of the table. The multi-seed true case should now fail parsing through the new host-count check. The invalid-value cases for both options probably now hit OptionBool's error instead of the spec's warning. I move them under ValueMustBeReadable, as the time-out cases already are. Tests should pin true and false for each option, the refusal of directConnection=true with several hosts, and acceptance of directConnection=false with multiple seeds. The connection and discovery behaviour behind these options lives in other code and needs its own checks.